A course's timetable meeting count is returned as one uint64_t, with the total of matching entries in the high 32 bits and this week's count in the low 32. Every caller shifts and masks it, and the doc comments have to explain the bit layout. The two counts should be plain named values so the course list, the course-view status and the tests read clearly and cannot mix the halves up.

Today TtStatFor walks the entries and skips any with day or slot not above zero or whose name does not match the course. It counts the rest as total and counts those that meet_in_week as this_week, then returns (total << 32) | this_week. Callers unpack the result by hand. DoViewCourseTt tests stat >> 32 against zero, while view_course_status points back to TtStatFor and course_subtitle documents the same bit layout again. That encoding is the whole problem. A struct with named total and this_week fields removes the shifts and the repeated comments. I rename the function meeting_count to match the snake_case helpers next to it, such as missing_names.

The type has to sit where every caller's header can reach it. The headers now include store/tt_rows.h in place of timetable/tt_types.h, so this header follows them. A default-constructed count must mean zero meetings, because course_item uses it when there is no timetable. Tests should compare whole values, for example {2,1} for a week the entry lacks, {2,2} otherwise, and {0,0} for an unknown course. That needs an equality operator on the type.